On non-Windows systems, a game's Windows programs always start through plain `wine`. Users need to choose a particular Wine build or a wrapper command per game folder. That choice should be saved with the options and take effect at launch. Today there is no way to set it.

Right now writeSettings writes options.txt below the manager folder as one change-store operation. When the `readFrom` copy is a different file, it writes that copy in the same operation. Grovekeep has no settings of its own to add there. I want its own settings, which hold how Wine is started, saved by that same call, so one save covers both files. That also gives a single history entry. A second, separate write would split one user action into two operations. So I add an optional `own` parameter defaulting to std::nullopt. Existing callers keep compiling and behaving as before. Only when `own` is given does a further FileChange go to ownSettingsPath(managerFolder), using composeOwnSettings. This header then has to include the own-settings header.

The definition needs the same signature. A test should write both files in one call. It should check that options.txt bytes equal composeSettings(values) and that readOwnSettings returns what was written. It should also check that the three Wine forms round-trip and that unknown keys are kept.